When a host connects and the session then fails, for example because the host floods option requests and never reads the answers, the test report says it connected and the host said nothing or similar. That hides the real reason. The report should give the session's own failure reason instead.

Today the summary first handles a connection that never came up. There it gives either the timeout text with timeout_ or error_. Past that point it assumes the link is healthy. With firstByteMs_ < 0 it prints "connected to %1 in %2 ms, but the host %3", and later branches describe what was answered. When the session ends, the stop path records only closed_ from TelnetSession::State::Closed, plus hostPort_ and error_. A session that ended in State::Failed is treated like one that is merely quiet or answered. Its errorText, probably something like "dropped - the host does not read what is sent", never reaches the user.

I'll record a failed_ flag next to closed_ when the session stops. In the summary, I'll return error_ as soon as failed_ is set, before the firstByteMs_ check. A failure then wins over both the "said nothing" text and the answered text, even if bytes arrived first. That fits, because the drop is the more important fact.

The fleet CLI test should add a server that writes over two million option requests with a tiny read buffer. It should expect that line on stderr and the totals "2 of 9 hosts answered, 7 failed" with one more stderr line.